The alarm-setting window and the notes window each carry their own copy of the same keyboard rule: Escape and Return must not close the window and drop or commit edits. Maintainers want that rule defined once and shared by both editing windows, so the duplicates cannot drift apart.

Right now frm_SetAlarm and frmNotes each derive from QDialog and override keyPressEvent with the same body. It swallows Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes everything else to QDialog::keyPressEvent. The comments give the purpose. For the alarms, a slip of the key should neither drop edits nor save past an hour box's check. For the notes, it should never drop a note being typed. The copies are identical, so I move the behaviour into a shared base, EditorDialog in core/EditorDialog.h. Both classes then derive from it, which is cleaner than a free helper each override would still have to call.

The base has to forward the window flags to QDialog, because both constructors pass them. frm_SetAlarm::closeEvent still calls QDialog::closeEvent directly. That still reaches QDialog, but I should check it is not skipping anything EditorDialog adds. The QKeyEvent includes can go. A test should send Escape, Return and Enter to each window and confirm it stays open with its edits intact. It should also check that other keys still reach the controls.